DescriptorPath zero-fills a fresh 4 KB heap string on every call just to resolve an fd's path through /proc. It is called often, so this cost adds up. Common short paths should resolve without that per-call allocation. Long paths must still be returned correctly.

Today DescriptorPath builds a 4096-byte std::string filled with '\0' and loops on readlink against /proc/self/fd/N. Since readlink does not null-terminate, a result that fills the buffer probably means truncation, and the loop presumably grows the buffer and retries. The common case is a path far shorter than 4 KB, yet every call pays for a heap allocation plus a zero-fill of the whole buffer.

I'll make a first attempt into an uninitialised 4096-byte char array on the stack. If readlink fails, I return the same readlink error via FromErrno. If the count is strictly less than the buffer size, I build the string from exactly that many bytes. Only on a full buffer do I fall through to the existing loop, now starting at twice the stack size, because 4096 is already known to be too small. I'm keeping that loop rather than rewriting it. Tests should cover a short path and an error on a closed fd. They should also cover a path of 4096 bytes or longer, so the fallback returns it whole.